Columns sized from a cell's fixed best width are too narrow. The best width should mean the width of the text, with the cell's padding and borders added on top. At present the padding eats into the requested width, so a column asked for 50 pixels of text shows less than that. Merged cells spanning such columns come out narrower too.

Right now, when a cell has a positive BestWidth, LayoutTable raises colFixed for its column to Px(BestWidth) and nothing more. The content measures (need, want) presumably already include the cell's extra width for padding and borders. That is why the "fixed width below the content grows" case comes out at 26, which is text plus padding. The fixed width, though, is treated as the whole column, so padding comes out of the text area. I want colFixed to hold Px(BestWidth) plus cellExtra. I do the sum in long long and pass it through Sat, so a huge best width cannot overflow int. Percent widths (negative BestWidth) are left as they are, since they are shares of the available space, not text widths. Merged cells take their sizes from the column widths, so they should widen along with them without their own fix.

For the tests, I expect pixel best widths of 50, 60 and 70 to give columns of 52, 62 and 72 with a padding of 1 on each side. The case where content beats a small fixed width should still give 26, while its 60-pixel sibling becomes 62. The merged-cell test should expect (40+2) + 2 spacing + (60+2).